The computer's search player is not fully connected to the game window. With "examined field" display turned on, no field is ever marked as examined, because the check always answers no. The application's memory warning is never handed to the search player, so a search that runs short of memory cannot tell the user. Both should work now that the search player exists. Several window behaviours also have no tests and need them: Alt+A advice, stopping autoplay with Escape, saving games and reopening them from the recent list, and closing the window while the computer is still thinking.

Right now examinedByTreePlayer ignores its document and coordinates and always returns false. The comment above it already says what it should do: report fields the searching side's tree player examines, and report nothing when neither player searches. In the application's start, the memoryWarning function is only referenced through a void cast, so it is never installed anywhere. Both spots carry a TREEPLAYER marker. They were left as stubs until the search player could be included, and that header now exists.

For the examined check I loop over the player on move and the other player. Each one goes through dynamic_cast to const CTreePlayer, and the first tree player found answers through isCandidate with the board and the coordinates. A human or a non-tree computer gives a null cast and is skipped, so the old false result stays for games without a search player. I check both sides so a field is still marked when the searching player is not the one on move. For the memory warning, CTreePlayer::setMemoryWarningHandler takes the existing memoryWarning in the same place where the human player's view locator is set. That way it is installed before any document plays.

The larger part is tests in the window test suite, which also has to include the TreePlayer header. The Alt+A test covers a real risk: after a click the action menu might take the keystroke. The test clicks a field, presses Alt+A, and expects a box captioned "Advice from Light" whose text begins "Try move  ". Giving advice must not play a stone, so O keeps one stone, and input flags go back to INPUT_BOTH.

The autoplay test starts ID_AUTOPLAY, checks that moves are being made, and presses Escape. It then checks that the saved player slot is empty again, that the player on move is not a computer, and that the move count stops changing over further settling. The save test makes two moves and steps back with Alt+B to move 3. It saves five times under new names through the file dialog hook, and each file must exist. The recent list must hold only the newest four, in newest-first order, and the window title must name the last file. A fresh app then starts with the oldest saved file. It should be at move 3 with last also 3, forward should be enabled, and that file should now head the recent list. An empty file must be refused with a message beginning "File  ", and the open game must stay at move 3.

The closing test needs a search that really runs on a worker. The first run creates the settings file, and then iDefaultPlayer is set to 5, which is AlphaBeta. Examined-field display is switched on so the new check runs while the search is going. During the search, stop-thinking must be enabled and move-back disabled. Escape must still let the computer place its stone and hand input back, which the test waits for with timeouts. After a second click the player on move must cast to CTreePlayer, the frame must close successfully, and isThinking must be false afterwards.

That last check is the ordering that matters: the search has to be stopped before any player is destroyed. Otherwise the worker thread could outlive the player it belongs to. I still need to confirm that the frame's close path stops the search in that order.